The colour-space helpers that tie a list position to a colour model or to a channel count accept the image class as a bare integer. Any number gets through, and callers convert between int and class by hand. They should take the typed image class instead, so that only real class values can be passed and the compiler catches mistakes.

In this header, colorModelForItem and channelsInUse take the image class as int32_t. Elsewhere the project is moving the image class to a scoped ImageClass enum. It leaves the parameters header, FilterParameters::imageClass becomes that type, and callers now write ImageClass::RGB and ImageClass::CMYK instead of the old unscoped names. The dialog already passes working_->imageClass, or ImageClass::RGB as the fallback. A scoped enum does not convert to int on its own, so these two declarations have to change to take ImageClass. I could keep the int and cast at every call site, but that puts back the loose typing the rest of the work removes. The declarations use ImageClass, so this header probably needs the include for the modes header if it does not already get it through another include.

The definitions of both functions must change to the same signature. Any comparisons inside them must use the scoped names. Any switch or lookup that treats the class as a number needs a look. A stored code that is not a known class can still reach these helpers, because FilterParameters keeps the raw value. So a test should pin down that CMYK gives four channels, RGB gives three, and an unknown class falls through the way it did before.